When a bitmap is saved from the composer (opened with command 6), it is appended to the main window's bitmap list, but the main window does not move to it. The list row, the "序号" field and the preview stay on whatever was selected before. After saving, the main window should select and preview the new entry. The module must not be told to show it, because the picture has not been downloaded yet.

Today the only way the main window follows a selection is `BitmapList::select`. It emits `clicked`, and the main window's handler goes through `listEntryClicked`. That function sets the "序号" text, calls `session_.showBitmap(k)` and updates the preview. I can't reuse `select` after a composer save, because that would send a show-picture command for an image the module doesn't have. So I'm adding a second path on `BitmapList`, `highlight(index)`. It has the same range check as `select` and also records the selected index, but it emits a separate `highlighted` signal.

On the main window side, I'm splitting the display part of `listEntryClicked` into `showEntry`, so that clicked entries and highlighted entries share one display routine. The `highlighted` handler sets the QListWidget row under a `QSignalBlocker`, so moving the row doesn't fire the click path, and then calls `showEntry`. `ComposerWindow::saveBitmap` highlights the index of `savedBitmapPath()` in the entries. If that path isn't found, `indexOf` gives -1. `highlight` accepts -1, and `showEntry` leaves the preview unchanged for a negative index. The test should check `currentRow`, the `Text1` number and the 320×240 preview. After spinning the event loop, it should also check that no `showImageCommand` for that index reached the module.